The results pane lists a file as written, with its size and SHA-256, only when an action ends, and only for files it was told about beforehand. Code that has just finished writing a file cannot get that same line shown straight away. I want such writes reported in the pane at once, in exactly the format the end-of-action report uses, so every written file is accounted for the same way.

Today `ResultsPane::writing` records a path with its prior existence, time and size. `endaction` then walks `writing_`. It skips duplicates and anything that is not a regular file. It also skips a file that already existed and whose last write time and size are unchanged. For every other file it hashes it and appends "   wrote PATH: N bytes, SHA-256 HASH", or "(the file could not be read)" when hashing gives nothing. That formatting is buried in the loop, so nothing else can produce the line. I'll move the check and formatting into a `ResultsPane::wrote(path)`. It returns quietly when the path is not a regular file, takes the size itself, and builds the same text. `endaction` calls it for each changed file. Its unchanged-file test then reads `file_size` only when the earlier conditions hold. The output should stay the same. I'm not adding a second tracking mechanism, because the caller already knows the write is done.

`WindowHost` needs a matching `wrote` that forwards to the pane when one exists, as `writing` does. Something still has to call it, and that needs a look. A path reported directly and also queued with `writing` would probably be listed twice, since `seen` only covers the end-of-action loop. Tests should check that the direct line matches the end-of-action line byte for byte. They should also check that a missing path or a directory produces nothing, and that `endaction` still skips unchanged and repeated files.